The launch-record interface's operations return results and errors that callers can silently drop, so a failed read, write or delete of the stored command line can go unnoticed. The compiler should flag any such ignored result. This header should also follow the error header's move from core to base.

ZaznamSpustania declares four pure virtual methods. Prikaz, Citaj, Zapis and Zmaz return a Vysledok or a Hotovo, but nothing stops a caller from dropping the result. A call like Zapis(argumenty) that fails, or a Zmaz on a record that could not be removed, would just vanish. I want the compiler to catch that, the same way the scheduler, SMTP, log and web interfaces are being tightened. So I put [[nodiscard]] on each declaration. That is more local than marking Vysledok or Hotovo itself as nodiscard, which would touch every user in the project at once.

The include changes from "core/chyba.h" to "base/chyba.h" to match the header's new location. The concrete record classes that override these methods and every call site still need a look. Any call that really means to ignore a result needs an explicit discard, or the build warns. There is no behaviour to test. The check is a clean build with warnings treated as errors.